The Peekstone tests carry their own throwaway-directory class next to the process-running helpers. A shared test-support temporary folder already exists, so this duplicate is not wanted. The tests should use that one helper, and this local copy should go.

Today the ProcessRunner header declares TemporaryDirectory. Its constructor calls mkdtemp on a "peekstone-test-XXXXXX" pattern under temp_directory_path. Its destructor runs remove_all and ignores errors. runProcess uses it to capture stdout and stderr into files, and several host and preview tests use it for output files and FIFOs. The shared TestSupport::TempFolder takes a name prefix, so I move everything onto it. I pass "peekstone-run" for the capture folder and "peekstone-test" for the test folders, so leftovers stay recognisable. I drop the class declaration from this header and its definitions from the implementation file. Keeping it as a thin alias would only preserve a second name for the same thing.

Other changes follow. Each user adds the TestSupport/TempFolder.h include, and the using declarations switch from PeekstoneTests::TemporaryDirectory to TestSupport::TempFolder. The header's remaining <filesystem> use for readFile and writeFile still needs it. Any other user of TemporaryDirectory would fail to compile, which makes a missed call site obvious. I should probably confirm that TempFolder also removes its contents recursively, since the tests create FIFOs and nested files inside it. The existing tests keep exercising it: output files, FIFOs, and capture all run inside these folders.